When a data sheet is restored as new from a backup, the creator builds it from the backup file exactly where it lies. That backup may be a compressed archive, or may not be the file that was checked. The new sheet should be made from the checked copy of the backup, while the wizard keeps showing the backup the user chose.

Today FillCreator passes m_ui.txtTmplFilePath->text() straight to setBlankTmplFilePath. In a restore, that text is the backup path the user picked from the history window. The backup reader now copies a backup, or unpacks it if it is an archive, into a temporary working copy in the data-sheet folder. That copy is the one judged sound, and the reader keeps it for the restore window. If the creator reads the original path instead, it skips the checked copy, and it can be handed a compressed archive it cannot open.

The field itself should keep showing the chosen backup. So I resolve the path only at the point of use, with BackupReader::KeptCopyOf. That returns the kept copy when the path matches the backup being held, and the path unchanged otherwise, so ordinary template paths pass through as they are. I call it unconditionally here. ValidateTmplFile applies the same mapping but only when m_cfgType is Restore, so the two places should stay in step.

A test should open the wizard from "restore as new" for both a plain backup and an archive. It should check that the wizard still shows the original path, and that the kept copy has a program temp name, the same registration as the backup, and the backup's data.